The scan command insists on a --library argument, so a command-line user has to spell out the catalog library path every time. Without it, the command should fall back to the same library the program uses by default. If that library does not exist yet, the command should create it with the program's default groups.

Today the --library option of the scan command is required. RunScan checks that the given folder is a directory, builds the catalog path by hand from the library, the optional group and the name plus kCatalogExtension, and validates names with a local IsValidName. To make the library optional, I fall back to the configured library path from GetConfig() when the option is empty. Any config load warning goes to stderr. I call CreateDefaultLibrary so a first run builds the library with its groups, as the program does. An explicitly named library still has to exist already, because a typo should not quietly start a new library. While I'm here, I reuse the library code's IsValidLibraryName, kInvalidName, GroupPath and CatalogFilePath, so the command line and the program agree on names and paths.

The test copies the built CLI into a temporary folder and runs scan with no --library. It expects the default library beside that copy, which is probably how the configured path resolves for a program sitting in a writable folder. It checks the printed catalog path, the catalog file under CatalogLibrary/Disks, and the presence of the default Mp3 group folder.